The PCI vendor/device ID lookup lives as a static member of AdapterInventory, though it only shells out to sysfs and touches no inventory state. Callers such as the FC HBA record builder must pull in the inventory class just to resolve an ID. Make it a standalone lookup with identical behaviour.

Today AdapterInventory::LookupPciId takes the domain, bus, function and the two subsystem IDs. It finds the device directory with FindDeviceDirectory and returns "N/A" when that comes back empty. Otherwise it quotes the path and reads hex lines through the shell to build the "%.4x%.4x" ID. None of this uses records_ or anything else in the inventory. The static is just a namespace borrowed from an unrelated class, and that couples the inventory header to sysfs and shell concerns.

I'm moving it to a free function declared in a new hba/pci_lookup.h. The implementation file includes that header first instead of adapter_inventory.h, and the doc comment moves off the class into the new header. The anonymous-namespace helpers stay where they are, and the body stays the same. The MakeRecord call site in the FC HBA code includes the new header and calls LookupPciId unqualified. Any other callers still need a grep. A test should pin down that "N/A" is returned when no matching directory exists, and that the ID format is unchanged.